The momentum window calls its rows "Momentum along x" and "along y", but it never says which x and y those are. In fact they are the collision diagram's axes: X along the line of centres, Y along the tangent. A user comparing the window with the diagram cannot tell this. The explanatory note is also thin. It should name the axes, say that the sums are worked out by hand from the rounded components in the results report, and explain the dash. Finally, the window should not jump in size when numbers arrive, and a longer or wrapped note must not cut off rows.

Right now the three rows in kRows are "Momentum along x [kg·cm/s]", "Momentum along y" and "Kinetic energy". The spoken names say only "along x" or "along y". The collision diagram's axes are captioned "X  (center-center)" and "Y (tangential)", so the window's labels should match them. I'll put the caption in the row name and move the unit onto a second line with "\n", which keeps the label column from growing very wide. The spoken names should say what the axis is in words: "the line of centres" and "the tangent". The translator comment should point at the diagram caption so that translations reuse the same wording.

The kSource note needs more content. It should say that X runs along the line of centres at the collision and Y along the tangent. It should say the sums are worked out by hand from the components the report shows (cm/s) and the masses (kg). It should say that "—" stands where a number could not be computed. It keeps the 10⁻⁴ J conversion. I am dropping the old "to hundredths" remark because the report's precision is the report's business.

A longer note raises a layout problem. The note wraps, and a QLabel with word wrap inside a layout often gets too little height at first. Then the window, which is as large as its contents, either clips the note or squeezes the rows. I'll route every note update through a small SetNote helper that sets the text and then fixes the height to heightForWidth at the current width. Retranslate, ShowValues and Clear all change the note, so all three go through it. Otherwise a language switch could leave a stale height.

There is a catch on the first call. The label's width may not be final yet, so the fixed height is only as good as that width. It probably needs a check after the window is first shown. If it turns out wrong there, I can repeat the call on show or resize rather than build anything more elaborate.

The second problem is the window resizing itself when it goes from dashes to real numbers, or when the numbers get longer. The cells only stop changing width if each one starts at the widest text it can hold. The numbers come from the conservation rows as strings in a short form with up to 7 significant digits and possibly a long exponent. So I'll set each label to a worst case, "-8.888888E+888", take its sizeHint width as the minimum, and then let Clear put the dash in. Eights are usually the widest digits, which keeps the reservation honest. Using a fixed pixel width instead would break under other fonts and zoom levels, and measuring through the label's own font avoids that. I should still check that the formatter really never produces anything longer, such as a four-digit exponent or more digits.

For tests, I want checks on the window's behaviour rather than its pixels. The number labels' widths and the window's size should stay the same before and after ShowValues with long values. The note should be fully visible, meaning its height is at least heightForWidth of its width, after Clear, after ShowValues and after Retranslate. The row labels should read the new two-line texts. Any existing test that matches the old "Momentum along x" strings or the old accessible names has to be updated. Translation files also need the new source strings extracted.